On a wide window the main menu's logo grows with the view width. The tagline is placed under the logo, so it slides down until it runs into the screens drawn beneath it, such as the game selection's preview frame that starts at y 400. The logo and tagline should stop growing once the tagline would reach that area. The logo should also stay centred across the view.

Main_Menu sets the logo scale fr to vw × 0.8 / 2048, so the 2048-wide logo always covers four fifths of the view width. The build line and tagline sit at fixed offsets from yb = fr × 441. On a wide window vw is large, so fr and yb grow, and the tagline ends up inside the game selection's preview, which starts at y 400. The logo is drawn at x = vw × 0.1. That centres it only while its width is exactly 0.8·vw.

I'll cap fr with a fixed limit of 0.64, taking the smaller of that and the width-based scale. At 0.64, yb is about 282 and the tagline starts around 330, which should leave it clear of 400 after its own height. Scaling by height instead would also change narrow windows, and the cap keeps them as they are now. Once fr can be capped, the fixed 10% x offset would no longer centre the logo, so I'll derive x as (vw − 2048·fr) / 2. That gives the same value when the cap doesn't apply.

A test should run over all window sizes and check three things: the tagline's bottom stays below 400 minus a margin, the logo is no wider than 0.8·vw, and the logo's centre is within a unit of vw / 2.